The node cannot hold groups or group key sets per fabric, because nothing sets how many of each a fabric may keep. Group messaging needs fixed, known capacities so that group state stays bounded on a small device and can be stored predictably.

The configuration header already caps the per-request and per-subscription tables, such as attribute paths, data version filters and dirty paths. It has nothing for group membership or group key sets. I am adding two per-fabric limits next to those: four groups per fabric and three group key sets per fabric. The key set count includes key set 0, the fabric's IPK. If I left that out of the comment, someone reading the limit could think three operational key sets fit, when really only two do beside the IPK.

Per-fabric constants suit this better than one node-wide total. The fabric-removal hooks suggest state is already handled per fabric, so a limit per fabric keeps one fabric from crowding out another. The companion storage accessor and the cluster-server timer hooks probably serve the group cluster that will use these limits. Tests should pin that adding a fifth group or a fourth key set fails, and that the IPK counts against the key limit.